The tool gains an `overdue` command for cron, but the installed bash completion may not know it yet. Typing `ov` should complete to `overdue`, and after `overdue` and a catalogue file, `--` should offer `--help` and `--on`. Without that, users have to type the command and its date option in full.

The install test already runs the installed `reelkeeper-tool` through bash completion. It checks commands, options and fields, for example `report` with `--filter`, `csv` with `--table`, and `fields`. Cron runs `overdue` with an optional `--on yyyy-MM-dd` date, and `calendar` is the other new command. The completion script probably builds its list of commands and options from somewhere, maybe from the tool's own help output. I still need to look at that. If the list is written out by hand, I have to add `overdue`, and probably `calendar`, there as well.

The test should fix two things. First, the prefix `ov` has a single match, `overdue`. Second, after `overdue a.dvd --` the only options offered are `--help` and `--on`, in that order and each on its own line. That also makes sure no option from another command leaks into the list. Because this runs against the installed binary, it catches a completion script that was never regenerated.